The terminal console's resize grip misbehaves because every event the grip receives, including show, paint and enter, is treated as a mouse event. Fields are read from objects that are not mouse events, which can produce garbage drag positions or crashes. Only real presses, moves and releases on the grip should drive resizing. All other events should pass through untouched so the grip paints and shows normally.

Right now `_dragGrip` casts the incoming `QEvent` to `QMouseEvent` before looking at its type. `eventFilter` hands every event for `_grip` to `_dragGrip`, and the grip gets show, paint and enter events too. The switch probably only reads mouse fields in its mouse cases, but holding a `QMouseEvent` pointer to something that is not one is wrong. It is also fragile: any later change that reads `mouse` outside those cases would read from the wrong object. I want `_dragGrip` to read the type once, return false at once for anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, and only then cast. Returning false leaves those other events unconsumed, so the grip still paints and shows as before.

The header branch in `eventFilter` already checks the type before casting, but it casts twice inside one long condition. I'll cast once into a local and nest the button and bounds check, with the same behaviour. A test should send a paint or show event to the grip and check it is not consumed and the height is unchanged. It should also check that a press, move and release sequence still resizes the console.